On the Qt host, a key whose KeyDown or KeyPress slot throws is still typed, and the exception goes to the error handler afterwards. The headless host drops such a key instead. The Qt host should match it: nothing is typed, and the error still reaches the error handler.

Today ControlWidget routes KeyDown and KeyPress through callSlots, as it does Click, DblClick and KeyUp. callSlots probably catches the exception and defers it, so the key carries on and gets typed, with Change fired, as if the slot had returned. The existing error test expects "xy" and two Changes for those rows. I want those two events to emit directly and let the exception propagate. The key's own guard then ends the key and hands the error to the error handler, which probably matches the headless path. I could add a flag to callSlots to abort the key instead, but emitting plainly is simpler. KeyUp and Change stay under callSlots, because by then the character is already in.

I'll add a comment at the lambdas saying both hosts behave this way. Tests: the QtHostErrors rows for KeyDown and KeyPress become "y" with one Change, and the KeyUp and Change rows stay the same. The QtSlotErrors KeyPress case, which expects typing to continue like a returning slot, no longer holds and has to go.